A true-colour pixel layout received from a peer is accepted even when a channel maximum is zero or a channel's shift puts it outside the pixel. Such a layout breaks the later shifting and dividing. Validation should reject it, and converting a big-endian layout to little-endian should also refuse shifts whose byte lies outside the pixel.

Today depthAndBppAreValid only checks that bpp is 8, 16, 24 or 32, that depth lies between 1 and bpp, and that a colour-mapped depth is 3..8. For true colour it never looks at the maxima or shifts. A peer can therefore send a zero redMax or a redShift of 200, and code that divides by the maxima or shifts by the shifts gets garbage or worse. I will require all three colour maxima to be non-zero. Each channel, meaning the shift plus the bit width of its maximum, must fit within bpp. Alpha is checked only when alphaMax is non-zero, so a stray alphaShift with no alpha stays valid. Colour-mapped layouts ignore the channels entirely. A 16-bit max at shift 0 in 16 bpp must pass, and the same max at shift 1 must fail.

makeLittleEndian mirrors each shift as bpp minus shift minus 8. That is only meaningful when the byte starting at the shift fits within bpp, so I add that check next to the multiple-of-8 check. The function must return false and leave the layout untouched, as it already does. Alpha is again skipped when there is none. The header comments need updating to match. Tests should cover the validity cases and confirm that shifts are unchanged after a refused conversion.